The page-name and chapter-name sound buttons do not track the interface language. If I switch to a language with no recordings, such as French, while a page is open, both buttons stay visible even though nothing can play. The page view should show them only when the interface language has sounds. The page list should show only the chapter's button under the same rule.

Right now the only place that decides whether a name sound button is visible is ApplyShownLanguages. There, only in the PageList view, it sets btnSoundChapter from whether data_ has sounds for interfaceLanguage(). btnSoundPage is never adjusted. ReloadLanguageNames, which runs when the interface language changes, refreshes the chapter list and the page name but leaves both buttons alone. So in the page view a switch to French leaves buttons that cannot play anything.

I'll pull the decision into one helper, updateNameSoundButtons. It computes whether the interface language has sounds, then sets btnSoundChapter for every view except Chapters and btnSoundPage for the Page view only. ReloadLanguageNames and ApplyShownLanguages will both call it. That way the rule lives in one place and doesn't get patched per view. A null data_ counts as no sounds. I still need to check that navigating into the page list goes through a path that refreshes these buttons, probably ApplyShownLanguages. The test should start on a page and switch to French, expecting both buttons hidden. Switching back to a recorded language should show both. After going back to the page list, only the chapter button should be visible. At the end the test restores the original language.